Opening a card with many or large pictures uses too much memory and can run out. Each object keeps a full bitmap of its whole area, even the parts that fall outside the canvas, and objects that show the same file each hold their own copy. Memory use should follow what is actually visible, and a failed open should be reported instead of crashing.

Right now FitTemplateObjects, FitProjectObjects and RescaleObjects each call obj.RebuildImage() inside their loops. That happens while the objects are still being placed, and in RescaleToClient before RememberClient has run on the Canvas side. The per-object helpers are going to stop building images and will only pass the canvas size through SetCanvasSize. Each display image can then be cut to the part that shows on the canvas, and equal images can be shared. Because of that, the images have to be built after the whole loop, once every object knows its canvas size. So in FitTemplate, FitProject and RescaleToClient I call m_doc.RebuildImages() after the fit or rescale and after RememberClient, before the repaint or BuildLayers.

RescaleToClient still returns early when RescaleObjects fails, and in that case nothing is rebuilt. I need to check that RebuildImages exists on the document and loops over every object's RebuildImage. A test should show that after a fit or a resize each object's image matches its visible part. It should also show that two objects sharing a file get the same image and that neither one is stale.